Decoding box distributions from int8 and uint8 quantized maps spends much of its time in exponentials. Each hit cell runs a softmax over every bin of its four sides, and each of those bins calls the exponential again, even though a byte map has only a small fixed set of integer values. On detection heads with many hits this becomes a noticeable cost. I want these byte maps decoded faster. The decoded boxes must stay bit-for-bit the same as today, and float maps and single-bin distributions must behave exactly as they do now.

Right now `level_boxes` reads each hit cell's box channels through `boxes.value` into `bins_`. For each side it finds the largest value `top[side]`, then replaces every bin with `fw::rounded_exp(e - top[side])` and adds it to `total[side]`. That is one exponential per bin per side per hit cell. For int8 and uint8 maps, though, the value is a fixed conversion of a byte using the level's zero point and scale. So the argument, and therefore the result, is decided by just two integers: the bin's own integer and the integer of the side's maximum. Across a level there are at most 256 × 256 such pairs, and in practice far fewer, because real distributions repeat.

My plan is to memoize by integer pair. While reading, I keep the integer for each bin in a new `ranks_` vector, using `fw::element_rank` on `boxes.address`. I still fill `bins_` with `fw::quantized_value` of that integer, so the rest of the per-cell work keeps seeing the same floats. I find the maximum per side on the integers. The code relies on the conversion never decreasing, so the largest integer gives the largest value. The exponential for a pair is computed by converting both integers and subtracting, exactly as today, and then stored in a 256 × 256 table indexed from `fw::lowest_integer` of the type.

I key on the pair rather than on the difference `q - top`, and I avoid splitting the result into exp(a)/exp(b). Either would save more memory, but neither gives the identical float result. The subtraction of two converted values does not have to equal the converted difference, and a quotient of two exponentials rounds differently. The pair key feeds `rounded_exp` the very same argument it gets now, so the output cannot drift.

The table depends on the level's zero point and scale, so it has to be invalidated for each level. I also do not want to spend 65,536 exponentials filling it up front when a level may only have a handful of hits. So it fills lazily, and a per-entry stamp tells me whether an entry belongs to the current level. Each int8 or uint8 level bumps `pair_stamp_`. When the counter wraps to zero, or the table has not been allocated yet, I clear the stamps and restart at 1, so a stale entry can never match. The new members `ranks_`, `pair_exps_`, `pair_stamps_` and `pair_stamp_` go in the class declaration next to `bins_` and `cells_`. The file also needs `<algorithm>` for `std::max`.

Some edge cases. The shortcut only turns on when `bins > 1` and the type is int8 or uint8. Every other type, and single-bin maps, keep the existing `rounded_exp` loop unchanged. The index arithmetic assumes ranks fall within 256 values starting at `lowest_integer`, which holds for both byte types. Both the channel-outer and the column-outer read orders go through the same `read` lambda, so both fill `ranks_`.

Tests should decode int8 and uint8 maps and check that the boxes exactly equal those from the float-value path, including several levels with different scales and zero points in one call, so stale table entries would show up. They should also cover the top bin and repeated equal bins, and a run long enough, or a forced stamp value, to exercise the reset when the stamp wraps. Float maps and `bins == 1` inputs should stay unchanged.